A few statements run past the project's line-length limit. One is the raw peer's reliable join-request send in the layer-destroyed-in-a-callout test, and another is the network layer Start call in Game::HostNetworkGameValue. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In ReadsNothingOfItselfAfterwards, the branch for kJoinRequest or kPlayerJoined has the raw peer call SendReliable with JoinRequest and a payload from NetProtocol::BuildJoinRequest. That payload takes an empty string and a BeckPlayer named "Raw" at raw.Address(). It all sits on one line that is too long. I'll break after the first argument and align the BuildJoinRequest call under the opening parenthesis, which is how the formatter aligns continuations. The arguments, their order and the if/else chain stay as they are, so the test still exercises the same callout paths.

The same cleanup applies to the Start call in HostNetworkGameValue. Its continuation line is currently indented under nothing in particular. I'll rewrap it so the leftover arguments line up under Start's opening parenthesis. Since this is whitespace only, no new test is needed. The existing parameterised cases should pass unchanged, and a formatter check should now report these files as clean.